When a command request cannot be sent, the debug log records the transport's log text, and that text includes the posted form data with the access_key value in plain text. The access key should be hidden in that log. Hide only its characters, not how many there are, so the log can still be used for diagnosis.

In sendCommand's failure path, the debug log receives m_http.logText() unchanged. That transport text carries the post data inside "postdata[...]", and the login form includes access_key. The transport layer is getting its own masking for the basic and proxy passwords, one "*" per character. It has no knowledge of the form fields in the post body, though, so the access key has to be masked here, where the command layer knows the field name. I plan to add a static helper, maskAccessKey, that takes the text by value. It finds every "access_key=" and replaces each byte of the encoded value with "*". The value ends at the next "&" or at the "]" that closes the logged post data. Keeping the length makes this match the password masking, and a static helper can be tested without setting up a client.

Edge cases matter here. An empty value should stay empty. A value at the very end of the text has to stop at text.size(). A later literal "access_key" that is a value and not followed by "=" must be left alone. Text with no key at all should pass through unchanged. Encoded text such as "%2D" and "+" is masked byte for byte, so "%2D" counts as three bytes and "+" as one. The search restarts after the masked run, so a second access_key in the text is masked too. A table test should cover all of these cases, and the header needs a comment describing the rule.